Several readers each open input files in their own way. The package extractor calls OpenRegularFile with a ReadRefusal, while others use InputFile and catch RunError. All of them should share one way of opening only regular files and reporting why an open failed, without exceptions. The messages users see for a missing file or a pipe must stay the same.

Today ExtractEntry opens the package with OpenRegularFile. That returns a bare descriptor and fills a ReadRefusal. An error of 0 means the path is not a regular file, so we fail with its Description. Any other value goes through libzip's error text, with ZIP_ER_NOENT for ENOENT and ZIP_ER_OPEN otherwise. The shared layer is moving to File::Open with a Status that carries kind, err, path and detail, and the old helper is probably going away. So this caller has to move too.

I'll ask File::Open for the file and branch on the status. For kNotRegular I build the message as "it is " plus the detail ("a named pipe", "a device", "a folder"). I still need to check that this matches what ReadRefusal::Description produced. Other failures keep the libzip mapping, now using opened.err. A directory carries EISDIR with kind kNotRegular, so it takes the first branch. That matches the old branch only if the old code reported error 0 for a folder, which I need to confirm. Once the open succeeds I call Release on the File so zip_fdopen owns the descriptor, and the File does not close it a second time. A test should cover a missing package, a pipe and a device.